Appending a large burst of plain text to the log store is slower than it should be. When a program floods the log with output, most of the time goes into the per-character work of storing the text: converting it to UTF-8, tracking each line's cell width, and placing the seek marks. The goal is to make appending text cheaper per character, especially for ordinary ASCII output, without changing what gets stored. The bytes, character counts, line starts, line widths and mark positions must stay exactly as they are today.

Right now `LogStore::append` does several things for every UTF-16 unit. It calls `addMarkIfDue`, which looks up the last mark in `m_marks` through `piece.firstMark + piece.markCount - 1`, compares the stored byte count against `kMarkEvery`, and when a mark is due reads `lineCells(lineCount() - 1)` to get the current line's width. It reads the character through `text[i].unicode()`. It handles surrogates and calls `cellWidth`. It then decodes the packed `m_lineCells.back()`, adds the width, clamps to `kMostCells`, and re-encodes it with the wide flag in bit 0. Finally it sends the result through the `put` lambda, which runs the general `encodeUtf8` even for a plain newline or ASCII byte. None of this is wrong, but all of it runs per character, and for a text flood that loop is the whole cost.

My approach is to keep the running state in locals for the length of the call. That means the line's cell count, the last-wide flag, and the byte offset where the next mark is due. I write the packed cells back to `m_lineCells.back()` only when the line ends and once at the end of the call. The mark check becomes a single comparison against `nextMark`, and a due mark records the local `cells` instead of going through `lineCells`. That makes `addMarkIfDue` unused, so I remove it and its declaration in the header.

I also add an ASCII fast path. Below 0x80 the byte goes straight into the buffer, cells goes up by one and lastWide is cleared. I'm assuming `cellWidth` returns 1 for every code point below 0x80 that reaches this branch, and I need to confirm that, including for control characters. If it returns 0 or anything else for some of them, the fast path would change the stored widths. Line breaks also write '\n' directly and store the line's cells before pushing the new line's entry. Everything else keeps the old surrogate and replacement-character handling and still uses `encodeUtf8`. The flush check moves out of the encoder to the end of each iteration, and the buffer's 8 bytes of slack beyond 4096 cover the largest single write.

The mark condition needs care. The old code placed a mark when `stored - last >= kMarkEvery`, with last being 0 if the piece has no marks. Setting `nextMark = last + kMarkEvery` and testing `stored >= nextMark` is the same test. After placing a mark at `stored`, the next one is due at `stored + kMarkEvery`, which matches the old lookup of the newest mark. Clamping is another subtle point. The old code clamped at every step. Now `cells` is a qint64 that can grow past `kMostCells` and is only clamped when stored. The stored value comes out the same because the sum only grows. The mark's recorded cells, however, could now hold an unclamped value. I should check whether `Mark`'s cells field or its readers assume a clamped value, and clamp there if they do. Reading `text.data()` as `char16_t` units is fine because QChar is a single 16-bit unit.

One edge case is a mark falling right at a line break. The line's cells are read before that character is handled, both before and after this rewrite, so the value is unchanged. Lone surrogates at the end of the input and CRLF split across calls behave as before. The line-break path skips `cellWidth`, as it did before.

For tests, I want to compare the stored output against known expectations for long mixed inputs. That means ASCII, CJK wide characters, surrogate pairs, lone surrogates, CR, LF and CRLF, and text longer than 4096 bytes so the buffer flushes mid-call. The checks should pin down byte contents, `m_size`, line starts, each line's cells and wide flag, and every mark's byte, chars and cells. A line long enough to hit `kMostCells` should keep the clamp in place.